When a keyed file cannot be written, the message shown depends on which file it was. The table attributes writer says "Access denied" or "Disk full". The hardware file writer gives the system's wording. The panel settings popup has its own sentences. The same failure should read the same way everywhere, in the system's own words.

Right now writeFailureReason in the table attributes code uses the errno message when a step reported one. Without one, it falls back to a switch that returns hand-written strings like "Access denied" and "Disk full". The hardware writer keeps its own copy of the error-keeping replacer and a reasonOfStatus that maps the statuses to std::generic_category messages for ENOMEM, EACCES, ENOSPC and EIO. The main window has a third mapping with longer sentences. These are three copies of one idea, and they have drifted apart.

I'll move the generic_category mapping into the ini layer next to iniStatusText, and move the replacer beside DiskFileReplacer. Every caller then uses the shared mapping, which makes the hardware writer's wording the standard one. The only expected change is in this test: the no-errno case must now read "Permission denied" and "No space left on device". Those are the generic_category texts, which probably depend on the platform's C library. The tests for the path where an errno is reported should stay as they are.